When the serial link or the port probe fails, the reason comes back as finished text in whatever language was applied at that moment. The probe returns its own pair of an availability flag and a message, and other parts of the program (transfers, CSV import) have their own outcome shapes. A failure shown later can therefore speak a language the user has since switched away from, and callers have no common way to check or word a failure. Failures should be reported uniformly, with the wording produced only when the failure is shown.

Right now `SerialLink` gives its failure as a plain string through `failure()`, and `probePort` returns a `PortProbeResult` whose `available` flag and `problem` string the tests read directly. The serial link tests check those strings for phrases such as "in use by another program", "does not exist", "not open" and "lost". They also compare the probe's `problem` with the link's `failure()` to show that both describe a busy port the same way. The transfer sequences and CSV import each have their own outcome types, `TransferOutcome` with `ok`/`detail` and `FileResult` with `error`. So every layer builds text early and in its own way.

The cause is that the sentence is built when the failure happens. Whatever language is applied then is baked into it. A dialog that shows the failure later, after a language change, shows stale words. I want failures carried as a problem value, with `Result<>` for outcomes and `Problem` for the reason, and turned into words only at display time through `describe`. The link will expose its state through `status()`. `probePort` will return a result that works directly in a boolean test and also offers `ok()`.

I could keep `failure()` and add the structured status next to it. That leaves two sources of truth that can drift, and callers would keep using the easy string. I could also re-translate stored strings on display, but matching finished text back to its meaning is fragile. A single status value per link, rendered on demand, is cleaner. For the tests I'll add a small helper, `problemText`, in the test support headers. It renders a link status, probe result or any `Result<>` to the text the user would see. The existing substring checks then keep their meaning without each test knowing the problem's structure.

Some edge cases need to hold after the change. In `deviceMissing`, the failed open's reason must survive a later `sendAcknowledge()`. In `hangupFailsTheLinkOnce`, the first "lost" reason must stay put after further sends, `SysDelay`/`SysDelayFull` on the dead port, and a short wait for late port errors. Comparing the rendered text before and after keeps that "reported once" guarantee checkable. For the busy port, the probe's rendered problem must equal the link's rendered status. This ties the two code paths to one wording, which is easier to keep true when both carry the same problem than when each formats its own string. A never-opened link must still report "not open" and count as `failed()`.

Other code has to follow. The transfer sequence tests move from `TransferOutcome` to `Result<>`. There, a `reasonOf` helper picks out the reason a failed exchange gives beyond the link failure. The CSV tests compare `problemText` of the import result with the expected message. The dialog tests compare shown boxes against `describe(...)` of the matching problem, for example `Problem::linkFailed()`, `noBandSelected()`, `writeStopped()` and `emptyPowerField()`, instead of the old prebuilt message functions. Every `probePort(...).available` becomes a plain truth test or `.ok()`. The non-test callers of `failure()` and `PortProbeResult` probably need the same treatment; I still need to look through them.

In this file, the tests should pin a few things. The link's rendered status still names the cause for a busy, missing, never-opened or hung-up port. The first failure reason is frozen once it is set. The probe and the link agree word for word on a busy port, and the probe reports the port free once the holder closes. A separate transfer test, `aFailureSpeaksTheLanguageAppliedWhenShown`, should show the payoff: a failure produced under one language and shown under another speaks the one applied at display time.